The main-board exchange benchmark only measures the virtual printer running inside the test process. In practice the printer can also be served over a Unix socket the way vprinterd serves it, and we have no numbers for that path. We want the backup and restore benchmarks to run both ways, in-process and served over a socket, so the transport's cost can be compared directly. The report should also show the average wall-clock time per printer-library call, not only the call counts by kind, so we can see whether socket round trips dominate the exchange.

The benchmark builds an `ExchangeBench` fixture that registers a "counted" device scheme. That scheme opens a `VirtualPrinter` on the fake clock and wraps it in a `CountingDevice`. `Attach` places a printer (or a new board) at the port through `AttachVirtualPrinter` and points the directory at "counted:" plus the printer folder. `BM_BackupForExchange` and `BM_RestoreOntoNewBoard` then run the service operations, and `Report` turns the per-kind call counts into per-iteration counters. Everything stays in one process, so we learn nothing about what a socket transport costs.

I want both benchmarks parameterised with an argument: 0 runs the printer in-process and 1 serves it over a Unix socket. The fixture constructor takes a `served` flag. For the served case I register a second scheme, "counted-socket", which wraps `driver::ConnectSocketDevice(location)` in the same `CountingDevice`. That way the counts by kind are collected the same way on both paths and stay comparable. On the first `Attach` in served mode, I open the printer folder as a `VirtualPrinter`, hand it to a `vprinter::DeviceServer`, listen on a socket file inside the temporary folder, and run `Serve` on a background thread. The directory then attaches "counted-socket:" plus the returned location. I considered spawning the real daemon as a separate process, but a server inside the benchmark gives the same wire path with much less setup and no process management.

Attaching a new board happens later in the restore benchmark, and that is the tricky part. The server is created only once, when none exists yet. On a second `Attach` it keeps serving whatever printer it first opened, even though `AttachVirtualPrinter` has just set up a new board folder. I need to check whether that folder is the same one across attachments. Probably it is, since the name and port are fixed, and the printer reads its state from the folder. If it is not the same folder, the served restore would be measuring the wrong board, so this needs a look. `ForgetConnections` still runs before re-attaching so that stale socket devices are dropped. In the destructor, `ForgetConnections` runs first so client connections close, then the server is stopped and the thread joined, and only then is the folder removed, so the socket file is not deleted out from under a live server.

Timing also has to change. With a server thread doing the work, CPU time on the benchmark thread would understate the cost. Both benchmarks therefore get `UseRealTime()` alongside the two arguments and the millisecond unit. For the per-call figure, `Report` sums every entry in `CountingDevice::calls` and reports it as a rate counter with `kIsRate | kInvert`. That yields seconds per call over the measured real time, which is the number that shows whether socket round trips dominate.

The header comment needs updating to describe both modes and the per-call time. It should also note the expected backup volume: the theoretical 192 NVRAM blocks of 256 bytes and 272 list blocks. New includes are needed for the socket device, the device server and `<thread>`.

When this runs, the per-kind counts should be identical between argument 0 and argument 1, because the transport must not change the protocol. Only the times should differ. Both exchanges must still succeed in served mode, since the benchmark skips with an error on failure. Teardown must not hang on `join`, which depends on `Stop` actually unblocking `Serve`. I should confirm that in the server's code.